The instance lock and the digest list both live in the program's temporary folder, but today every copy of the program, tests included, uses the same system-wide location. Two copies running side by side, such as parallel test runs or separate sessions, can collide on the lock or delete each other's digest file. The temporary folder should be something a caller can choose. The main-window start test should then use a folder of its own, and it should check that the digest list is unpacked there at start and removed at shut-down.

At present the main-window start test builds an AppRoot from only a command line ("/restart") and an executable name. Whatever temporary folder the program uses then comes from the system, so parallel copies of this test share it. Main used to take the instance lock through `instance.acquire(kInstanceMutexName)` with no folder. The start-up now ties the lock to the private temporary folder under `EntryOptions::systemTempFolder`, which defaults to `QDir::tempPath()`, and the digest list `QXM.ini` is unpacked into that same folder. A test that keeps the default still collides with other copies.

I'll pass the test's own `QTemporaryDir` path as `systemTempFolder`. Because the struct now has three fields, I'll use designated initializers so each argument is clearly labelled, as the other rigs do. I considered pointing `QDir::tempPath` at the test folder through the environment instead, but that is process-wide and fragile. An explicit option is clearer, and it is what the entry code already reads.

The test should pin down where the digest list goes. I'll compute the expected path as `privateTempFolder(out.path()).value()` plus "/QXM.ini". That path must exist once the main window is up, and it must be gone after Exit_End triggers the shut-down. The existing checks on the screen setting and the released lock stay as they are. This needs `QFile` and `core/Folders.h`. The `.value()` call assumes the folder can be made under a fresh temporary directory, which it can.